A failed internal check currently ends the whole program, so tests can only inspect it through slow, fragile death tests. The wish is for such a failure to be catchable in-process, so tests can check its report directly and the programs themselves decide whether to print it and exit.

Today, a failed internal check runs through OpenCV and terminates the process with status 1. That forces every test of it to be a death test that matches the process's output. The GL tests even need the "threadsafe" death-test style to do this. Now that AssertionFailed throws an AssertionError (carrying cv::Error::StsInternal, and apparently a cv::Exception), tests can catch it. What they lack is a shared way to run a callable, capture the report and match it. So in the shared test support I am adding a helper that runs the callable and returns e.what() for an AssertionError, or "none" when nothing is thrown. I am also adding a regex_search wrapper, so that existing ECMAScript patterns with escaped parentheses keep working unchanged.

The "none" default means a callable that never fails yields a string that will not match the expected report. The expectation then fails instead of passing silently. The helper catches only AssertionError, so any other exception still propagates and fails the test. The callers in the helper, GL and analysis tests switch from EXPECT_EXIT to these helpers. One exit test stays, pinning that a caught report is printed as a single line before the program exits with status 1.